When the stillset settings file fails to read or write, the failure log names only a source line, and that line often does not identify the field. Every transition and effect record is read and written by one shared helper, so a failure in the transition list logs the same line as the same failure in the effect list. Several header fields are also read on a single line and share a line number. I want each field of each list, in each direction, to log a line of its own. Then a single log entry tells us exactly which field and list went wrong.

Reading and writing go through FieldReader and FieldWriter. The macros READ_WORD, READ_BOUNDED, READ_BYTES, READ_FAILED, WRITE_WORD and WRITE_BYTES pass `__LINE__`, and that line is what a failure logs. This works for straight-line code in readFields and writeSettings. It fails in two places. First, writeOperatorRecords and readOperatorRecords serve both session.transitionList and session.effectList, so every line inside them stands for two different fields. Second, readFields packs several READ_WORD calls into one `if` condition on a single line. reservedA, thumbSize and transitionsEnabled share a line, transitionLengthCode and transitionOrder share another, and effectsEnabled, effectOrder and effectRepeatCode all share one.

The second problem is cheap to fix. I put each READ_WORD of those conditions on its own line, with a comment saying why, so that nobody folds them back together later. Since `__LINE__` is expanded at the macro call, each field then logs its own line.

For the shared helpers, one option is to duplicate them per list, but that copies the whole record format twice and invites drift. Another is to pass a list name into the log, but the log carries a line number, not a tag. I keep the line-number scheme and make the lines data instead. A small struct, RecordLines, holds one line per record field: count, name length, name, variant, prefs size and prefs. A reading-only noMemory slot defaults to 0. I define four constexpr instances: transitions written, effects written, transitions read and effects read. Each member is initialised with `__LINE__` on its own line, with a comment naming the field. Each helper takes a `const RecordLines&` and calls `out.word`, `out.bytes`, `in.bounded`, `in.bytes` and `in.word` with the matching member instead of the macros. A log line then lands inside one of those tables, and its comment says which list, field and direction failed.

The allocation failures need care. The calloc failure for a record used to log through STILLSET_LOG at the helper's own line, so I route it to `FieldReader::fail(lines.noMemory)`. A failed malloc for the name or the prefs block reports the same line as a failed read of that field. The comments say "or no memory for it" so the reader of a log knows both causes are possible. I am assuming `FieldReader::fail` is static and returns false, as the `ok = ...` assignments need, so that still needs a look. The writer's nameLength is a size_t, so I cast it to uint32_t explicitly, as WRITE_WORD did. The variant and prefsSize now go to `out.word` without a cast; I still need to check that word takes a uint32_t and that no narrowing warning appears.

Callers have to pass the right table. readFields passes kTransitionsRead and kEffectsRead, and writeSettings passes kTransitionsWritten and kEffectsWritten. Swapping the two would silently produce misleading logs, so I check each call site against its list. The record format on disk does not change, and neither does the ReadResult logic or the order of fields. Only the line each failure reports changes.

A test should truncate or corrupt a file at different points and check the logged line. A failure in the transition list and the same failure in the effect list must log different lines. The same field read and written must also log different lines. Each of reservedA, thumbSize, effectOrder and the other split header fields must log distinctly. Forced allocation failures, if the host can inject them, should log the noMemory line or the name/prefs line for the right list. Ideally a test asserts that all populated RecordLines members are pairwise distinct, so that an edit that merges two lines is caught.